The main window does the backup-before-overwrite work itself. It keeps the bytes, account and firmware of what the device holds, plus "stale" and "uncertain" flags, re-reads the device when needed, saves the backup and asks "Write without a backup?". Loading a file, writing back and restoring each wire this up by hand, and each builds its own status wording, so none of it can be tested without the UI. Every write should back up first, settle "may I go on without a backup" the same way, and describe its ending consistently, all testable apart from the window.

Today `DeviceSettingsRead` turns the model into settings-file bytes and an account id. It marks them stale when the read was incomplete or the bytes came out empty. `BackUpBeforeOverwrite` clears `lastBackupTime_`, re-reads through `ReadHeldSettings` if the held copy is stale, and saves through `Store()`. On failure it asks the user, checks `LoggedInDevice()` and sets "Nothing was written: no backup". Then it marks the held copy stale and uncertain. `OpenNamedFile` calls it before `LoadSettingsFile`. `ReportVerify` and `ReportWriteBack` build their own status strings.

The cause is that the knowledge of what the device holds is spread across eight or so members of `TFormMain`. Every path that overwrites the device has to remember the right order: back up, mark stale, update after verify. That order belongs to the device sequence, not the window. So I move the held state into one `settings::HeldSettings` member, `held_`. The load goes through an `exchange::RunLoad` that takes the backup itself and returns a `SequenceOutcome`.

The window keeps only what needs a window, and I hand that in as an `exchange::BackupRequest`: a pointer to the `BackupStore` and a `goOnWithout` callback carrying the reason. I could keep a window-side pre-step that backs up before starting the sequence. But then the sequence could not reuse its own reads, and the stale or uncertain bookkeeping would stay duplicated. The callback has one catch. The question now comes up mid-sequence while the window is disabled, so the callback re-enables it around `AskYesNo` and disables it again. It still rechecks `LoggedInDevice()` afterwards, since the device may have been swapped while the dialog was open.

Around it, the header loses the old members and methods and gains `BackupAsking` and `ReportWrite`. `InitialRead` stores the firmware through `held_`, and `ShowBackups` reads it from there. `ReportLoad` remembers the new values via `held_.Remember`. `OpenNamedFile` builds the store, clears `lastBackupTime_`, and bails out untouched when the ending is `kNoBackup` or a cut left the device `kUnchanged`. `lastBackupTime_` is now set only when `outcome.backupPath` is non-empty. `ReportWrite` marks the edits pending for anything short of `kComplete`. The wording now comes from `DescribeOutcome`, so I need to check that it still covers the old texts. That includes "Restored … and verified", since `restoring_` stays in the window and may need to reach the outcome text some other way.

Tests should pin several things down. A declined or logged-out answer writes nothing and leaves the grids as they are. A failed backup with "yes" still writes. An incomplete initial read forces a fresh read before the backup. A successful write records a backup path. A cut before anything was sent reports the device as unchanged. An unverified or differing verify leaves the pending mark set.